The lockstep unit tests carry more machinery than they need. The in-memory star of machines drops packets at random. One test plays 3000 frames for four machines through 30% loss, looping for up to 100000 turns. Loss through a slow relay is already exercised by the session tests over ENet, so at this level it only adds length and randomness.

I want this file to be a small, deterministic check of the lockstep rules frame by frame. Setup noise, such as heap-held machines and field-by-field construction of test values, should be trimmed so each test reads quickly.

Today `Star` holds its machines as `std::unique_ptr<Lockstep>` and owns a `std::mt19937` seeded with 99 plus a `loss` rate. In `exchange`, every packet that would otherwise pass along a host link is dropped when a uniform draw falls below `loss`. Only `FourMachinesPlayTheSameFramesThroughHeavyLoss` sets `loss`, to 0.3. Every other test runs with no loss, so for them the generator only adds a dependency and a branch. That one test plays 3000 frames over up to 100000 turns, treating each turn as a millisecond. It then compares every machine's frames against `loopback::expectedFrames` and checks that `checksumDue` fires on frames where f % 100 == 99.

My reason for dropping it is scope. The session tests already have a case named `TwoAndFourMachinesPlayTheSameFramesDirectlyAndThroughDelayAndLoss`, which covers resending and catching up under loss end to end. This file should pin the rules: keys acting after the delay, forged records being ignored, checkpoint mismatch reporting, and input delay selection. I could keep the star able to lose packets "just in case", but nothing else uses it. A random source left in a unit harness invites flaky tests later, so I am removing `random`, `loss` and the includes for `<random>` and `<memory>`. The header comment should stop promising a lossy star.

With loss gone, heap allocation of each `Lockstep` also has no purpose. `Star` can keep a plain `std::vector<Lockstep>` built with n default-constructed elements, then call `start` on each one. This needs only default construction of `Lockstep`, and the vector is never resized after construction. References handed out by `operator[]` and taken in `playRound` therefore stay valid. The loops in `exchange` just switch from `->` to `.`.

The test values can also shrink. `matchOf` can build the `MatchStart` as one aggregate: zeros and empty braces for the fields the tests do not care about, then player types {1, 1, 1, 1}, the owners, the machine mask, `kDelay` and 100 for the checksum interval. The forged `Inputs` can likewise be braced with a window count of 2. The risk is that positional initialization binds silently to declaration order. Before relying on it, I have to check the declarations of `MatchStart` and `Inputs` so that slot owners, machines, delay and checksum interval land where intended. A test that passes with the fields shifted would be worse than the verbose form. In the input-delay test, an anonymous const struct for the cases table with `const auto&` in the loop removes a named type that is used once.

Nothing outside this file should need to change for it. `loopback::expectedFrames` was referenced only by the removed test here, so the include list needs a look to see whether the loopback header is still required. If it is not, the include can go as well.

What the remaining tests must still pin down is unchanged:
- Local keys act exactly `kDelay` frames later, and only once every machine's record for that frame is in.
- A guest cannot inject keys for slots it does not own or speak in another machine's name.
- The first differing checkpoint is the one reported.
- `chooseInputDelay` covers half the longest round trip plus `kInputDelayMargin`, capped at `kMaxInputDelay`.

After the rewrite I will run the whole file. That confirms the aggregate initializers produce the same match the old field assignments did, since the delay-dependent expectations would fail if `inputDelay` or the owners were misplaced.